The clan windows (clan lists, leader window, brief, foundation, clan texts, diplomacy, and the character info window) never get registered with the view system at startup. Nothing can open them, so clan features in the UI are unreachable. They need to be registered alongside the other views.

RegisterAllViews is the single startup point that wires up every view group. It calls RegisterMainWindow, RegisterMessageWindowView, RegisterSocialViews, RegisterTradeWindows, RegisterGameDialogWindows and RegisterStaffViews, but nothing covers the clan windows. So none of them get registered. Rather than adding seven separate calls here, I'm following the existing pattern where each area exposes one grouping function. A new ui/clans/clan_views.h declares RegisterClanViews, and its implementation calls the list, leader, brief, foundation, text and diplomacy registrations plus RegisterCharInfoWindow. Placing the char info window under clans is a judgment call, and I keep it there because it lives with the clan code.

I include the header and call RegisterClanViews right after RegisterSocialViews and before the trade windows. The order probably only matters if registrations depend on each other, and that still needs a check. The individual Register functions must be declared in the clan header and defined elsewhere, and the new source file has to be added to the build. A test should confirm that after RegisterAllViews each clan window is resolvable. It should also confirm that nothing gets registered twice, which would happen if another group already registers the char info window.